Remote mode (dataSourceMode 1) can't open a stock that is fetched from the peer. The stock list and the row picks have to work the way they do for the other network mode. A stock loaded from the peer should show the same name, market and industry that a locally opened price file shows. To get there, the document needs one shared way of setting a stock's identity, used by both the local open and the peer open.

Today OpenPriceFile takes a code from the price file's name and then sets the stock's identity inline. It sets code_, takes the name and industry from dictionary_->names.Lookup, and uses the returned value as market_. It resets info_ and reads the stock information through ReadStockInfo with the data root and source mode. When that read succeeds, it overwrites market_ and industry_ with info_'s values. The new ShowPeerStock path needs exactly this identity: the code from the address, the name as title, market and industry. It does not need the margin path, the line file or the trend-line save that OpenPriceFile also handles. Copying those dozen lines into a second place would let the two drift apart.

So I move the identity work into a private TakeStockIdentity(int code) and have OpenPriceFile call it at the same point. The order inside stays the same: the Lookup values come first, and ReadStockInfo's values win when it succeeds. info_ is still reset to an empty StockInfo before each read, so a failed read leaves nothing from the previous stock. The header gets the declaration. ShowPeerStock should call the helper as well. A test should check that opening a local price file still gives the same title, market and industry, including the case where ReadStockInfo fails. It should also check that a peer stock gets its title from the name table. Whether ReadStockInfo behaves sensibly with dataSourceMode 1 still needs a look.